On a Qt build without GBK support, such as a Windows Qt built without ICU, the version code prompt can turn a non-ASCII answer into wrong bytes instead of refusing it. The code frame should be sent only when every character will reach the module as intended. ASCII answers should keep working without GBK.

VersionCodeFrame now refuses any answer that is not exactly six characters. It then converts the answer with ToAnsi and refuses it if the result is not six bytes. ToAnsi probably relies on a GBK encoder. When Qt cannot convert GBK, a non-ASCII character such as é could still come out as one wrong byte. It would pass the length check and send a code the module does not expect. The length check only sees the byte count, not whether the bytes are correct.

I add a gbkAvailable parameter that defaults to GbkAvailable(). Before converting, the function checks AnsiEncodable(answer, gbkAvailable) and returns an empty frame if it fails. The alarm records and request builders get the same parameter, so every caller shares one rule. Passing the flag in, rather than calling GbkAvailable() inside, lets a test exercise the no-GBK path on a Qt that has GBK. A test should check three cases: with the flag false, a six-character answer holding "é" gives an empty frame; an all-ASCII answer still gives EC 01 plus its six codes; and with the flag true the old behaviour is unchanged.